Recording to a WAV path currently overwrites whatever already stands at that name. That could be an earlier recording, or a file reached through a link. A recording should only ever create a new file. If the name is taken, it should stop and say why.

Today the recording path goes straight to `sf_open(wavPath, SFM_WRITE, …)`. libsndfile opens for writing and truncates, so an existing file at that name is replaced. A symlink there is followed, so the file it points to gets clobbered. I want the creation itself to be the check. An exists-then-open test leaves a window between the test and the open, so instead I do a single `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. `O_EXCL` fails with EEXIST on any existing entry, including a FIFO, a device or a dangling link. On failure, `error` becomes the path plus `strerror(errno)` and the function returns false. That message is clearer than `sf_strerror` would be.

On success I hand the descriptor to `sf_open_fd` with close-on-close set, so `SndFile` owns it. I still need to check whether libsndfile closes the descriptor when `sf_open_fd` itself fails. If it does not, it leaks. In that case an empty file is also probably left behind. A test should pin down three cases: an existing file at the name is left byte-for-byte unchanged and an error naming the path is reported; a symlink at the name is neither followed nor replaced; a fresh name records normally.